A Python object of VeltoConnection, or of one of its subclasses, that is made with __new__ alone and never goes through __init__ currently reaches native methods holding uninitialised storage. Calling any method on it should instead behave like a connection without an interface. Queries should return their no-connection value. Operations should raise InvalidContext. Using it as a context manager should not touch invalid memory.

Today every bound method takes PyVeltoConnectionWrapper& as self. Operations call self.handle(), queries read handle().connection, and __enter__/__exit__ take the wrapper directly. For an instance whose __init__ never ran, pybind11 still gives these methods a reference to storage that was never constructed, so handle() reads garbage. I plan to put a small self type in the signatures instead of the reference. Its type_caster checks isinstance against the registered wrapper type, then looks at value_and_holder. It sets the pointer only when holder_constructed() is true, and leaves it null otherwise. Adding a None check inside each method would not help, because the reference is already bound to uninitialised storage by then.

RequireHandle throws InvalidContext when the pointer is null. The query path returns kWithoutConnection. __enter__ returns a default wrapper, and __exit__ throws InvalidContext. The caster takes value_ptr() as the base address for the subclasses. That is why I add static_asserts that the TCP, HUBRIX and Corvana wrappers are standard-layout. Tests should cover two cases. An object made with VeltoConnection.__new__ or a subclass's __new__ should return the default from queries and raise InvalidContext from operations. A normally constructed object should still work as before.